The struct that describes how to build a new enemy is currently named `enemy_spec`, and `new_enemy` takes a parameter called `spec`. The name reads as if it were a fixed specification, but the struct actually holds per-instance setup values: rect, hit points, spawn time, tag and the rest. I want it renamed so the name matches what it holds, consistently in the header declaration and in the constructor. Every field and every behaviour of the built enemy should stay exactly as it is now.

Right now `new_enemy` takes a `const enemy_spec&` named `spec`. It passes the rect, hit points, shot capacity, picture, colour and explosion settings to `new_ship`. Then it copies spawn_ms, tag, hold_main, final_mode, the explosion size and score_value onto the enemy. It sets `on_entry` from `starts_with_entry` and sets `on_main` to 1 only when `starts_with_entry` is 0. It fills both `frame_pictures` slots and both `flash_pictures` with the same picture, and computes `half_hit_points` as hit_points times 0.5, cast to int. None of that needs to change. The only thing wrong is the name, which implies a spec or template when the struct really carries per-instance setup data.

I'll rename the struct to `enemy_setup` in the header, including the `new_enemy` declaration. In the definition, the parameter becomes `setup` so the identifier matches the type. A type alias kept for the old name would be less churn, but it would leave two names for one thing, and the goal is one clear name. The fields keep their names and order. That matters because callers probably use brace or designated initialisation, and changing the layout would silently break them.

Other places probably construct the struct by its old name, likely level or wave setup code. Those still need a look, and the compiler will flag every one. A test only has to show that an enemy built from the renamed struct has the same ship parameters, `on_entry`/`on_main` split, frame pictures and `half_hit_points` as before. For example, an odd hit-point value should still round down.